Saving a table, the config, a CSV export, a log or a backup can fail with a bare message such as "Tab file save error", which never says why. Each of these saves has its own slightly different write-then-replace code, so they do not behave alike. Two backups made in the same second by two programs sharing the folder can also collide. Loading a .tab file whose size is not a table size silently pads it with zeros or cuts it short. Saves should behave the same everywhere and report the reason for a failure. Loading an oddly sized table file should tell the user what was done, in English or Russian.

Today `writeFileSafely` does the table save on its own. It refuses when something that is not a regular file stands at the name (`SafeWrite::CannotReplace`). Otherwise it writes through a `QSaveFile` and, if the commit fails, decides between CannotReplace and CannotWrite by whether the target already existed. `saveTabFile` turns this into one of two fixed strings and drops whatever the system said. The config, CSV and log saves each build their own `QSaveFile` with small differences. The config save allows the direct-write fallback and the others do not. Backup borrows the table helper. None of them can report a reason.

I am moving this into one shared module that every caller uses. It returns a result with a status and a reason, plus a way to append that reason to a caller's own message. For the table, the two current texts stay as the lead of the message, and I still choose between them on the CannotReplace status, so the wording users know is kept. The config save passes a flag to keep its in-place fallback, for a folder that is not writable holding a `config.cfg` that is. CSV and log take a writer callback, so a long log is still written in pieces instead of being built whole in memory. I prefer one module over patching each `QSaveFile` site, because the sites would drift apart again. Once `SafeWrite` and `writeFileSafely` are gone, the header has to lose them too, and any other caller still needs a look. Backup moves to the module's own unique-name creation and oldest-first listing.

On loading, `loadTabFile` reads up to the image into a buffer and leaves the rest zero. The caller never learns how big the file was. I am adding an optional `qint64 *size` out-parameter. It reports the larger of `file.size()` and the bytes read, so a file longer than the image still reports its real length. A null pointer must stay allowed, and the header declaration needs updating, probably with a default. The new `isTableFileSize` accepts exactly `kImageSize`, `kPoints` and `kOlderLayoutSize`. `unusualSizeText` returns an empty string for those sizes. Otherwise it says either that the rest was set to 0 (smaller than `kImageSize`) or that the first 392 bytes were taken (larger). The accepted-size check comes first, so a smaller older layout gets no warning.

The texts hard-code 392. That is probably `kImageSize`, and backup also uses 392 as the image size, but I should confirm it so the message cannot go stale.

Tests should pin down the following:
- `unusualSizeText` is empty for each accepted size, and gives the short and long wording in both languages for sizes such as 0, one below and one above the image size.
- `loadTabFile` reports the size correctly with a real pointer and works with a null one.
- `saveTabFile` onto a folder at the target name gives the "Can't delete" lead plus a reason.
- A normal save still sets the last file name.